When a project or group is opened and some of the files it names are not on disk, the IDE says nothing up front. The files quietly go missing: they appear in the tree marked "missing" and are noted in the Immediate window, and that is all. Users can miss this entirely and worry that saving will drop those entries. Opening should instead warn in an exclamation box that lists each missing file with the line and file that name it. The box should make clear that those lines are kept and survive a save. The status bar should report the count.

Today, after `replaceProjects` loads a path, it calls `tellUnreadableFiles`, which puts up an exclamation box and a status message for files that exist but cannot be read. Files that are simply not there get no such treatment. They show in the project explorer as "frmGone (frmGone.frm) - missing", with a tooltip and a status message when activated, and their load messages reach the Immediate window. A user who never looks at the tree or the Immediate pane gets no signal. Nothing tells them whether a save will strip the `Form=`/`Module=` lines for those files.

The natural fix is to follow the unreadable-files path. I'll add a sibling `tellMissingFiles(path)` that runs right after `tellUnreadableFiles` when `loaded` is true. It walks `vbe.loadMessages`, picks out the ones that report a missing file, and formats each entry as "name (line N of File)". The line and file come from the load message itself, so a group's missing `.vbp` reads "Gone.vbp (line 2 of G.vbg)" while missing modules cite their `.vbp`. I could fold this into `tellUnreadableFiles`, but the two messages promise different things. Unreadable files "are left as they are", whereas for missing files the point is that the naming line stays and the file can be put back. Two boxes with accurate wording beat one muddled one.

The wording has several branches. One file and several files need different grammar: "This file is… It was… names it" against "These files are… They were… names each". The status line also needs "a file… is" against "N files… are". If any missing entry comes from a `.vbg`, the box must say "project or group file" rather than "project file". A group with dozens of absent files shouldn't produce a screen-tall box, so I cap the list at ten entries and add "... and N more (see the Immediate window)". When both unreadable and missing files exist, the later status message wins. That seems acceptable because both point at the Immediate window, but it's worth keeping in mind.

Existing tests are affected. Every test that opens a project naming an absent file will now meet a box. That covers the Immediate-pane test (projects A and C each have a missing module), the tree test with `frmGone`/`modGone`, and the far-too-long-names test with `gone.bas`. Each needs a `ScriptedPrompts` answering `vbOK` for each expected box, probably because unscripted prompts fail or block in tests. The group-file and removal tests touched alongside this handle their prompts separately.

The new test should be table-driven over three cases: two missing files in one project, a single missing module, and a group whose `.vbg` names an absent project on top of the project's own missing files. For each case it should pin down:
- the exact box text,
- that the buttons include `vbExclamation`,
- the exact status message, naming the opened file (`P.vbp` or `G.vbg`) and the count.

The box's promise that "a save leaves it there" must be proven, not just stated. Adding a standard module forces the project to be dirty, so `saveAll` actually rewrites `P.vbp`. The test then checks two things: every original line of the `.vbp` is still present in the saved file, and `Module=Module1; Module1.bas` is present too.

The truncation past ten entries is not covered by this test. It is simple enough to reason about, though a case with eleven missing modules would be cheap to add later. I also need to confirm that `missingFileNamed` returns the name exactly as the line wrote it, for example `sub\modGone.bas` with its relative path, since the expected text depends on that.